The front panel opens at one fixed size, and nothing in the plugin can change it. On large or high-resolution screens it is cramped. On small laptop screens it takes up too much room. I want a few panel sizes, given as percentages, that I can pick from a right-click on an empty part of the panel. Every control, meter and the tape deck should scale together and keep working at each size. The size I choose should be remembered the next time the panel opens. Right-clicking a control should behave as it does today.

Right now the editor builds every control itself. It configures the eight tape knobs and five tank knobs from binding tables, along with the reel LFO knob and its switches, the excite fader, the hold, delay-mode and tank toggles, and the patch bar. It reads the panel properties and deck offsets, paints the whole face, and calls setSize (760, 782). Everything is laid out in fixed design coordinates on the editor. Scaling it means either multiplying every bound and font by a factor, or setting a transform at some level.

I don't want to scale by hand, because every hard-coded rectangle would have to change. Scaling the editor itself through the host's scale factor would fight with hosts that set that factor for their own reasons. I'd rather put one child component, a surface, under the editor, draw the face and everything else inside it in design units, and give the surface an AffineTransform::scale. The editor then only sizes itself to the scaled design size.

For that to work, the controls must stop being direct children of the editor. So I'm splitting the panel into parts that own their controls, captions, attachments and look-and-feel teardown: a tape section, a reel-LFO section, a tank section, the patch bar, the deck, the spring window and two meters. The editor shrinks to composing these parts, placing them in resized(), ticking them at 30 Hz, and passing the help-text switch on to each. The patch-bar buttons keep their tooltips whatever the switch says. A patch load now goes through a callback on the patch bar. That callback updates the delay range, has the deck re-read its offsets, and re-reads the helper-message setting. The brake and pluck reset and the end of a deck drag gesture, now in the editor's destructor, have to move into the deck with the rest of its state. I need to check that they actually do.

The size choice comes from a press on the bare surface. That press still tells the deck it was pressed beside it, and only a popup-menu press opens the size menu. The menu is asynchronous, so its callback holds a SafePointer to the editor, because the panel may close while the menu is open. A result of 0 means the menu was dismissed and changes nothing. The chosen percentage is applied and then saved. It is probably kept outside the patch state, so loading a patch does not resize the panel.

One edge case is the rounding. At 75 % or 125 % the scaled design size is not a whole number of pixels. I floor the width and height so the editor never shows what lies behind it. That means the surface's last half row is left out, which is acceptable because the editor is opaque and the surface covers every pixel.

The tests need updating as well. They should reach the knobs and toggles through the section getters instead of the old internals accessor, and they should check the retro look by testing the actual look-and-feel type. The help-text tests look up components under a point, so the editor has to be made visible first. New tests should pin down several things: the editor's size for each menu choice, that a choice persists and is read back when the panel is built, that only a popup press opens the menu, and that a patch load re-reads the deck offsets and the helper-message setting. The existing caption, binding and tooltip tests should pass unchanged apart from how they reach the controls.